Reading the server document's `FilterFormula` belongs to the server settings, yet it is declared in the filter header. This makes settings code pull in filter code. Shared headers such as cached lookups also sit under `config/`. I want settings to own that read and filter to depend only on shared base code, with filter behaviour unchanged.

Today the filter header declares `ReadFilterFormula` next to `HasEmailPassedFilterFormula` and `ISINTERNALUSER`, and the filter source implements it with `NSFItemInfo`, `NSFItemGetText` and `CONVERTNULLSTOCRLF`. The server-config source includes `filter/filter.h`, probably just to reach this function, so settings depends on filter. I could leave the function where it is and accept that dependency. I would rather move it beside `PublishServerOptions` in the server-config header, because it reads only the server document. At the same time I switch includes to the new `base/`, `directory/` and `settings/` locations, starting with `base/cached_lookups.h` here.

The body moves unchanged. It returns empty on an error or when the length is at most 2. It caps the read at `MAXWORD` and sizes the output at 2n+1. Server-config then needs `<algorithm>` and `<vector>`. Any caller that got the declaration from the filter header still needs a look. A test should confirm that NUL separators become CR LF and that a missing or too-short item gives an empty string.